When an order is saved as finished and its maintenance cannot be re-armed, the save still reports success. The failure is only written to the error log, and the finished order stands while its plan's maintenance is never re-armed. A save that cannot re-arm should fail and return the error to the caller, so that a concluded order and its plan cannot silently disagree.

Right now `GravaMovimentacao` stores the request keys and the order record first. Only then, if `bFinalizando` holds and `regPs.lPonteiroCadastro` is nonzero, does it call `RearmaManutencaoDaMovimentacao`. A failed HRESULT from that call goes to `QV_LOG_HR` and the function still returns `S_OK`. The old comment accepts this on purpose: "the next save of the order re-arms again". But the caller never learns that anything went wrong, and the order is left marked finished on disk while its maintenance stays un-armed. I want the re-arm wrapped in `QV_CHECK` like every other step. I also want it moved up, right after the relationship writing and before the final block that stores the request keys and the order record. That way a failure stops the save before the record is written as finished.

The old comment gave a reason for re-arming last: nothing the plan's save does should take the order's position. I still need to check how `posGravar` is chosen relative to that save. The guard stays the same, so an order with no plan (`lPonteiroCadastro == 0`) still skips the re-arm. The orphan-order test needs care. It now uses maintenance code 0, because a code the company never assigned is probably refused by the re-arm, and that refusal now fails the whole save. Tests should pin down three things: the counters a finished order leaves behind, that the orphan order still concludes, and that a failing re-arm returns an error rather than `S_OK`.